When `-l` asks for a bit length that the chosen algorithm does not make, the usage error says that algorithm "is made at" several lengths joined with "or". Some of those lengths belong to other algorithms that share its sum tool. The message should give only the length the named algorithm actually makes.

Right now, when the bits requested with `-l` don't fit the entry, algorithmAtLength walks everyAlgorithm(). It collects 4 * digestLength for the entry itself and for every sibling whose sumTool string equals the entry's, joins them with " or ", and prints "%s is made at %s bits only" with entry->displayName. So a grouped algorithm gets credited with its siblings' lengths. The sentence says that one named algorithm is made at all of them, which is false, and the "only" makes it worse. When sumTool is null, only the entry itself passes the filter, so the loop already gives one length in that case.

I'll drop the sibling loop and the string building and print 4 * entry->digestLength directly with %zu. That assumes digestLength is a size_t, which I still need to confirm. Pointing users to the sibling algorithms could be a separate hint, but it shouldn't live in a sentence about one algorithm. A test should check that an entry sharing a sumTool with others reports just its own bit count.